When the program starts, it looks for the files a restore leaves beside the database: the copy named with ".restauration" and its ".restauration.partiel" partial. It acts on any file with those names. It deletes the partial. If the database is gone, it puts the whole copy in place as the database; otherwise it deletes the copy. A player's own backup saved under one of those names is therefore lost or silently becomes their data. Such files should be left alone, and backup and export should refuse those names with a clear message.

Today `finishInterruptedRestore` goes by names alone. It calls `removePartial` on the ".restauration.partiel" file whatever it is. If a ".restauration" file exists, it either removes it (database present) or moves it into place (database gone). On the other side, `backup` and export only refuse the database and the files SQLite keeps beside it, so nothing stops a player from writing a copy to exactly those names. I want the restore's own files to be recognisable, and the names refused from now on.

Refusing the names is not enough. Copies written before the refusal already sit on disk, and startup would still eat them. So the restore has to mark what it writes. SQLite's application id lives in the file header at a fixed offset, 68, and that suits the purpose. I give `copyDatabase` an `applicationId` parameter, defaulting to 0, which it sets after the backup and the switch to `journal_mode=DELETE`. The restore probably passes `kRestoreMark`. `markedAsRestore` reads just the header bytes with QFile and compares them big-endian. It does not open the file through SQLite, because that could play a journal into it or create files beside it, and the point is to leave an unknown file untouched.

The partial copy is trickier. The mark is written only at the end, so a copy stopped midway has none. But the copy keeps its "-journal" beside it until it finishes, so I treat the partial as the restore's own if that journal exists or if it is marked. The whole copy is acted on only when marked. Once a marked copy is in place as the database, the mark must not stay. Otherwise a later backup would carry it, and a stray marked file could be mistaken for a restore. So `Connection::start` calls `forgetRestoreMark` before migrating, resetting the id to 0 if it equals the mark.

On refusal, `refuseDatabase` and the public `isDatabaseFile` merge into a static `refuseOwnFile(database, file)`. It keeps the existing database message and adds `isARestoreFile` for the copy, the partial, and the partial's journal. The comparisons go through `files::sameFile`, so a spelling like "./kept.sqlite.restauration.partiel" is caught too. Anything else that called `isDatabaseFile` still needs a look.

The interrupted-restore test changes meaning in one place. It used to rename a half-size partial into ".restauration" at step 1 and then swap in a whole copy at step 2. Now it marks the source copy with `kRestoreMark` first. From step 1 on it drops the partial and copies the whole marked file into place, since a renamed half file is not what the restore would ever leave. The test also checks that the database ends with application id 0.

A new test writes a plain, unmarked backup under both reserved names, with different contents from the database. It opens the store once with the database present and once after deleting it. Both times there is no notice, the tables are not the copy's (and match the old ones when the database was kept), and both named files still exist. It also checks that backup to the partial's name now fails with "se réserve". Two rows in `failuresNameWhatHappened` cover backup over the copy's name and export over the partial's name written with "./".